The skinned form has no real link to the notification-area icon. Today "minimize to tray" only works if someone supplies a Tray implementation by hand, and when none is set the form just minimizes normally, which is misleading. I want to point the form at a tray icon component and get working minimize-to-tray and restore behaviour: a double click on the icon restores the form, and there are events for minimizing to and restoring from the tray. There should also be an option to keep the icon visible while the form is shown. If the icon component is freed, the form must not keep a dangling pointer to it.

Right now the form exposes an `IbsFrameTray* Tray` hook and nothing else. `MinimizeToTray` calls `Tray->MinimizeToTray()` when it is set and otherwise falls back to `SetWindowState(wsMinimized)`. There is a `trayMenu_` and a `TrayRestoreClick`, but no reference to an actual icon component. That leaves the user either writing the glue themselves or getting a plain minimize labelled as a tray action. I'll drop that fallback: without a tray, minimize-to-tray should do nothing rather than pretend.

I'll add a `TbsTrayIcon*` that is held through a getter and `SetTrayIcon`, not as a public field. Setting it has side effects: it creates an adapter owned in `trayLink_` and points `Tray` at it, so the existing `MinimizeToTray` path works unchanged. The pointer is not owned. `Notification` calls `ForgetTrayIcon`, which must clear `trayIcon_` and reset `Tray` along with the link, but only if `Tray` still points at our adapter and not at a Tray the user assigned themselves. If the icon has no double-click handler of its own, I hook in `TrayIconDblClick` to restore the form. When the icon is replaced or forgotten, I have to undo that hook again. `AlwaysShowInTray` keeps the icon visible while the form is shown. `OnMinimizeToTray` and `OnRestoreFromTray` fire around the transitions.

Restoring the main form can arrive as a message, so `FirstDispatch` handles `WM_SKINRESTOREDFROMTRAY` by calling `RestoredFromTray`. That function should fire `OnRestoreFromTray` and hide the icon unless `AlwaysShowInTray` is set. Tests should cover these cases: minimize with no tray leaves the window state alone; setting the icon makes minimize hide the form and fire the event; a double click restores; the message path fires the restore event; and freeing the icon clears both the pointer and `Tray` without a crash.